Three test files each keep their own copy of the same helper. It lowers the file size limit so that output writes fail part way, even when running as root. The copies have already drifted apart in comments, in member names and in their default handler value. I want one shared version that all the fault-injection tests use, so they behave alike and are maintained in one place.

Today this fault-injection test file defines a FileSizeLimit class just before FailedWriteRemovesThePartialFile. The class saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both the limit and the handler in its destructor. Two other test files hold near-identical copies. One uses std::signal and starts the saved handler as SIG_DFL, the other starts it as nullptr. That drift is the problem. Each copy is also copyable, and a copy would restore the limit twice.

I am moving the class into the shared test helper header, next to runLinker, and deleting every local copy, including this one. The header then needs signal.h and sys/resource.h. I am also deleting the copy constructor and copy assignment, so a scope guard cannot be duplicated by accident. This file probably gets the header's includes already through its existing helper include, but I should check that. The tests that use the class need no changes. They should still show that a partial output file is removed after EFBIG, and that the limit is back to normal once the scope ends.